When a peer sends a malformed frame, the TCP server drops the connection without saying anything, so an operator has no way to learn that some device or master is sending garbage. We want these drops to be logged with the port, the peer's address and port, and the reason. A peer that reconnects over and over must not flood the log: at most one line per address per minute. Connections closed for other reasons should stay quiet.

Right now TcpServerBase::OnException is empty. An exception thrown from a hook, whether a FrameError over a bad frame or anything else, closes that one connection and leaves no trace. The project already has PeerLogLimiter for per-address throttled warnings. So in OnException I'll dynamic_cast the error to FrameError and, only when it matches, call PeerLogLimiter::Process().warn under a "malformed-frame" key, keyed on conn.peerAddress(). The message gives the local port, the peer's address and port, and error.what(). I'm not logging every exception, because ordinary teardown such as ConnectionEnd would then be noise.

This only works if FrameError means "the peer sent something bad" and nothing else. DeviceServer::endBroken throws FrameError for an unattributable slave answer. That case is reported separately, so I'll change it to throw ConnectionEnd. The unregistered-device rejection in identify throws ConnectionEnd, which this log skips, so it needs its own throttled warning under a separate key. Other subclasses that throw FrameError still need a look to confirm they really mean a malformed frame.

In the test, the EchoServer throws FrameError("Junk frame") when it receives "junk". The test connects four times and sends junk, junk, quit, junk. Each time it checks that the server closes the socket, then waits until disconnects reaches 4. A LogCapture should then hold exactly one line containing both "数据帧有误" and "Junk frame", and no line mentioning quit. That shows the throttle holds across reconnects and that the log filters by exception type.